The fake UnRAR library used by the engine tests returns success from an extraction without writing anything. The engine is moving to extracting under a temporary name and then placing the result itself, so the fake must leave a file at the given name, like the real library.

Today RARProcessFile in the fake runs any scripted calls for a non-skip operation and then returns the scripted processResult. On disk nothing changes. That was enough while the engine only passed a destination path and trusted the library. Now the engine extracts to a temporary name in the target's folder, reached through a /proc/self/fd path, and then moves or copies the result into place. Against a fake that writes nothing, every successful extraction would look like a failed write, and tests that check the final target could not pass.

So for RAR_EXTRACT with a non-null destName and a scripted ERAR_SUCCESS, I create an empty file with fopen "wb" and close it at once. A failed fopen is ignored, and the scripted result still decides the return value. I add <cstdio>. Skips, tests and failed extractions still create nothing. Tests should check that no temporary names are left behind and that the target exists after an agreed extraction.